Every shot in the battle drags a per-side bundle of messages and settings through all the shared shot-handling helpers, even though the shooting side is always passed alongside it. The player's and the computer's shot code each keep their own copy of this bundle, and the two must be kept in step by hand. The shooter already decides which texts apply, so the separate bundle is redundant and a likely place for mismatches. The shared helpers should work from the shooter alone. What players see must not change: messages, move-log lines and sounds.

Right now the player shot code defines kPlayerRules and the computer shot code defines kComputerRules. Both are ShooterRules values that carry the side's shot-rule table, the move-log prefix ("Ход игрока: " or "Ход компьютера: ") and message codes for a killed ship, a wounded cross (plain and in a salvo), a killed cross, the bomber effect, a killed carrier and a crashed plane. BeginShot, HitCrossOrPart, BomberEffect, CrashPlane and SettleShot take this bundle together with a Side, and ReportShot takes it alone. Every field in it depends only on which side is shooting, so the two arguments always agree and nothing enforces that.

My plan is to keep these texts in small tables indexed by the shooting side and drop the bundle parameter from every shared helper. Call sites then pass only Side::Player or Side::Computer. ReportShot is the one that currently gets the bundle without a side, so it gains a Side argument. The direct uses in both HitPart functions become lookups by side, for example the carrier-killed message. I prefer this to keeping ShooterRules and building it from the side inside the helpers, because that would keep a type whose only job is to copy what the side already says.

The mappings need care. The player's bundle pairs PlaneCrashed with Msg::ComputerPlaneCrashed, and the computer's pairs it with Msg::PlayerPlaneCrashed. Each crash message names the side whose plane went down, not the shooter. A table indexed by shooter has to keep exactly that pairing. The same goes for the cross messages: ByPlayer belongs to the Player shooter, ByComputer to the Computer shooter. Indexing an array with a Side also needs a look, to confirm that the tables really accept a Side key in the intended order.

The Rules field is used by PartRule, which looks up the kWhole rule in the side's table to get the sound for an ordinary hit. Without the bundle I would play Wave::Hit directly. That keeps current behaviour only if the kWhole entry in both kPlayerShotRules and kComputerShotRules uses Wave::Hit, so I have to check both tables before removing the lookup. Each side's shot file still keeps its own rule table for FindRule, so that part stays as it is. The header declaring ShooterRules and the helper signatures needs updating too, and any other callers probably need the same edit.

Tests should pin down behaviour on both sides. For a shot by each side, the move-log line must start with the correct prefix. The cross-wounded message must differ between a salvo and a single shot, and the carrier-killed and bomber messages must name the right shooter. The plane-crash message must name the side whose plane crashed, and a plain part hit must still play the hit sound.